The showcase preset is meant to show off every state the simulator can produce in one configuration. It has a disk marked as SMART-error, but none of its disks carry any health data behind that. The disk-health view and the SMART pages therefore show nothing worth looking at. The showcase should load with believable health problems already in place. The SMART-error disk should have run out of spare sectors. Another disk should have logged read errors and failed its last self-test while still passing overall. Then the health output can be checked and demonstrated without setting it up by hand.

Right now preset_showcase builds a config with a RAIDTIER pair, a transforming array and a create in progress. It then copies current into previous and installs the system. The SMART-error disk, kSmartErrorDisk (56), is in that state by assignment only. Its attributes, error log and self-test log are whatever the defaults give. The health display and the SMART page reads have nothing interesting to render for the showcase.

The cleanest way to fill this in is through apply_smart_change, the same entry point the CLI's "disk ROUTE smart" uses. Going through it, rather than poking health fields in the preset directly, keeps the preset honest. Each change is checked against the disk kind. The failing-health rule then decides SMART-error versus ONLINE, rather than the preset hand-writing a state that could disagree.

For disk 56 I set attribute 5 to current 138 with raw 1848, and pending sectors to 24. For a second disk, 46, I log the same read error twice at a fixed LBA. I then add an extended offline self-test with the read-failure status at that LBA. The intent is that disk 46 stays ONLINE. Whether that holds depends on how disk_health judges failure, so it needs checking. The same goes for whether 138 actually crosses attribute 5's threshold so that disk 56 stays SMART-error.

apply_smart_change returns an error string. Disk 46 must be an ATA-kind disk or the attribute and log changes are refused, so I should confirm its kind.

The call has to run before m.previous = m.current. That way the health moves are part of the baseline and not a pending configuration change. A test should load the preset and check three things. Disk 56 reports a crossed attribute 5. Disk 46 stays ONLINE with two logged errors and a failed last self-test. Every apply_smart_change call returns empty.